When a link's reader hands the message thread a burst of frames, each frame is queued on its own. The inbox lock is taken once per frame on the reader side and once per callback on the message-thread side, and each frame gets its own small heap-allocated wrapper. For bursts of many small frames this means a lot of lock traffic between the two threads and a lot of allocation. Frames should go across in batches. Ordering, per-link backlog accounting, time slicing and the way exceptions are recovered from must all stay exactly as they are.

Today `postFrames` loops over the blocks. For each one it builds a `std::make_shared<Charged>` holding the block, the backlog and its charge, calls `queue->add` for that charge, and calls `post` with a lambda that captures the shared pointer. `post` locks `inbox.mutex` and appends to `inbox.callbacks`, a deque of `std::function`. On the other side, `drainInbox` locks the same mutex on every loop pass to pop a single callback. So one burst of N frames costs N shared allocations, N function objects, N backlog adds, N reader-side locks and N message-thread locks. A frame gives its share back when the `Charged` destructor runs, which happens when `next = nullptr` is set, when `next` goes out of scope after its handler throws, or when the callback is dropped unrun.

My plan is to replace the type-erased callback with a plain queued entry. It holds either a received frame, stored by value, or a control callback for link events, plus the backlog pointer and the charge. With that, `postFrames` can build every entry for a burst in one vector, make one `queue->add` for the summed charge, and push the whole batch under one lock. `post` becomes a batch of one control entry. I prefer this to keeping `std::function` and just locking once per batch, because a lambda capturing a frame by value would still allocate per frame. It also means the message thread can call `messageReceived` directly without going through a captured lambda.

On the message thread I want to take everything in one go. A message-thread-only `taken` deque is swapped with `inbox.entries` only when `taken` is empty, and entries are then popped from `taken` without the lock. Because the swap happens only when `taken` is empty, everything in `taken` is older than anything in the inbox, so order is preserved. The exit checks must now treat both queues as pending. The drain stops and clears `drainScheduled` only when both are empty and the slice is under half its budget. It yields to a later turn when the budget is used up or when both are empty. If it yields with entries still in `taken`, the next drain continues from them before touching the inbox.

Backlog accounting needs care. The share is no longer tied to a shared pointer's lifetime, so each entry has a `giveBack` that releases its charge once, using `std::exchange` on `charge`. I call it after a successful handler, and explicitly in the `catch` path. The entry's destructor also calls it, so entries dropped unrun still return their bytes. That covers entries left in `taken` or the inbox when the connection is destroyed. Control entries have no backlog, so their give-back does nothing. A moved-from entry has a null backlog, so destroying the moved-from slots after `push_back (std::move (e))` is harmless. Adding the whole burst at once instead of frame by frame probably changes when `Backlog` reaches its limit; how `add` behaves when full still needs a look.

Around the code, the header needs the new entry type and the `postEntries` declaration. The inbox's deque changes type, `taken` is added as a member, and the `Backlog` comment should no longer say shares are given back on destruction of a shared message.

A test should check several things. Frames and control events posted across several batches arrive in posting order, including when a slice runs out partway through a taken batch and the rest is handled on a later turn. The backlog returns to zero after normal handling, after a handler throws, and after the connection is destroyed with entries still queued or taken. A throwing handler still lets the remaining entries run on a later turn.